The project's static analysis reports several performance and style warnings. In this file, vectors are filled in a loop from containers whose size is already known, without capacity reserved up front. The build should be warning-clean without changing any results.

In channelOrderSummary I build sums by pushing one DatedSum per element of orders, so the final size is exactly orders.size(). In monthlySettlements I move each value out of byKey into out, which ends up with byKey.size() entries before the stable_sort by month. Both vectors start empty and grow as they are filled, which is what the loop-push performance check flags. Reserving the known count first removes the repeated reallocation and silences the check.

I reserve rather than construct with a size and assign by index. That keeps the push_back/move style and avoids default-constructing elements. Empty inputs are fine, since reserve(0) does nothing. Ordering and contents stay identical, so existing tests of these summaries should still pass unchanged. No new test is needed beyond making sure the analyzer run comes back clean. The similar ratesOfDay loop elsewhere gets the same treatment.